The rigorous absolute value of a ball comes out wider than it needs to be. Taking |x| is exact, so a ball that does not cross zero should come back unchanged apart from its sign. The vector and portable paths must produce the same bits.

Today the rigorous abs entry in the kernel table is outward_image_balls over abs_image. The portable kAbsolute maps abs_endpoints through map_images. Both turn the ball into outward endpoints, take the image, and then round back to a ball. Each step widens the result, even though |x| loses nothing. I want one rule instead. If |mid| >= rad, the ball holds no points on both sides of 0, so it is mirrored as {|mid|, rad}. Otherwise the result is [0, |mid| + rad], with that upper end rounded upward. The vector abs_balls in this file follows that rule lane by lane with select, and the scalar rule handles the tail.

Some edge cases need care. An infinite midpoint must go the second way, which is why the own-lane mask also needs m < infinity. With NaN, the comparisons fail, so it falls to ball_outward in both paths. The abs_image body stays, as a lambda inside abs_balls, for the non-rigorous path. The test should check that rigorous_abs_balls matches the scalar rule bit for bit on whole registers.